When a morph already holds its maximum number of dots, clicking to add one more fails with no word to the user. This happens with the add-dots tool, with an Alt-click under the move-dots or select-dots tools, and when a line is drawn to a free end that needs a new dot. Pasting dots past the cap is just as silent. The user should get the engine's explanation, the usual out-of-memory box that names the dot limit, and the morph should be left unchanged. Without this the click appears to do nothing and the user has no way to know why.

In the press handling, ID_TOOLS_ADDDOTS and an Alt-click under the move-dots or select-dots tools both call engine.AddDot directly and drop its result. FinishLine calls engine.AddDotForLine for each free end and checks only that the result is 0 before taking the new dot index from GetDotCount. So when the engine refuses the dot because the morph is at its cap, the refusal is lost and nothing is shown. The paste commands have the same problem, and I'm changing them alongside this. Paste will return the engine's result so the command layer can report it.

The press and drag code runs inside mouse handling, and it should not open a message box itself. I'll add a refusal string to PictureDrag::Reply. A helper, AddDotAt, will take a view point and a forLine flag and call AddDot or AddDotForLine through RunRefusableEdit. That records the refusal text in the reply and returns whether the result was EngineResult::Ok. PictureView::Carry will then show the text with ShowEditRefusal, queued so the box opens after the mouse event finishes and not in the middle of the press. This reuses whatever the shared refusal helper produces, so the paste path and the click path give the same message instead of each building its own.

In FinishLine, if the start dot is refused, I must not try the end dot. A second attempt would only repeat the same refusal and overwrite the reply. So the end dot is tried only while reply.refusal is still empty. If either dot fails, m_startDot or m_endDot stays at -1, and the existing check that both are non-negative already skips making the line. The helper takes a QPointF from ViewPoint where the old code used a QPoint difference, and it casts to float as before, so the coordinates don't change. The press path already computes the view point v that it passes in.

The test should fill TheMorph().Dots to MaxDotsPerMorph and install scripted message boxes. It should paste a clipboard dot whose id is beyond the existing dots under both dot tools. It should also press under each adding tool, and for line drawing move the mouse and end the drag through CaptureLost, which probably reaches FinishLine. Each case should expect exactly the engine's refusal text, and at the end the dot count should still be exactly the cap.